On large grids, the vorticity, interior-extraction and helicity-invariant kernels run for seconds with no chance to stop. At tens of millions of nodes, a cancel request is not seen until the whole kernel finishes, even though the velocity computation before it already honours an interrupt. I want all three to accept the caller's interrupt and check it regularly, including while large result buffers are being set up, so that a helicity calculation can be stopped partway. Existing callers that pass no interrupt must still work, and the numerical results must not change at all.

Today `computeVorticity` builds its output as one zero-filled `PointList` of `u.size()` entries. It then walks the grid with periodic central differences, writing each node's curl at `(i*d1 + j)*d2 + k`. `extractInterior` reserves the interior size and pushes back one sample at a time over the three nested loops. `computeInvariants` makes two flat passes, one summing v·w and one summing |w|²·r_sq, then forms `a_mu`. None of them take an `Interrupt`. On a grid of tens of millions of nodes each takes seconds, and all of that time goes by without a poll.

My plan is to give each kernel a trailing `const Interrupt &interrupt = {}`, so existing call sites still compile, and to count work through a `WorkMeter`. For the grid kernels, the natural unit is a row along the last axis. I add to the meter after each `j` row: `d2` nodes for vorticity and `d2 - 2m` samples for the interior copy. For the flat sums, I split the index range into fixed runs and add after each run. I set the per-entry weights as local constants: one vorticity node counts 16 units, one copied sample 2, and one invariant term 4. These keep the poll spacing, which the header puts at about `kInterruptInterval` units, roughly even in wall time across the different kinds of loop.

A less obvious cost is the up-front allocation. Building a zero-filled vector of tens of millions of `Vec3` touches all of that memory before the first row is counted, and that time would go unpolled. So in `computeVorticity` I reserve the result and append the zeros a run at a time through a small helper, counting each run as copy work. That way the first touch of the memory happens inside metered loops. For `extractInterior` I copy whole interior rows with `insert` from a row pointer instead of pushing back element by element. This gives one append per row and keeps the grid order exactly as before.

The results must be bit-identical. The invariant sums stay strictly sequential: the chunking only adds an outer loop, and the inner order and the expression forms are unchanged, so floating-point results do not move. In vorticity, the early return for non-positive dims now happens after the zero fill, and it still returns `u.size()` zeros, as it did before. `extractInterior` still returns an empty list when `2*m` reaches any dimension, and it does so before any metering. That early return also guarantees `d2 - 2m` is positive in the row copy. An empty input to `computeInvariants` skips both loops, as before.

Other code has to change too. The `KnotDynamics` wrappers `compute_vorticity_grid`, `extract_interior_field` and `compute_helicity_invariants` need to take and forward the interrupt. `compute_helicity_from_fourier_block` should pass its interrupt to all three kernels. It should also meter the building of its own node grid by rows in the same way, so the path from curve to invariants has no long unpolled stretch. The header comments should say that these kernels poll between rows or runs.

Tests should cover several things. First, vorticity, interior extraction and invariants on a small grid must match the previous outputs exactly, including the empty-interior and zero-dim cases. Second, the interrupt must be called repeatedly on a grid large enough to cross the interval several times. Third, a tripped interrupt must stop a large helicity computation before it completes. Finally, calls that pass no interrupt must behave as they did before.